Once a cycle has moved a file into Out or Error, there is no way to ask the tool about a payment. An operator who wants to know where a pensioner's IIN appeared, which entries a sender delivered, or what a rejected file held has to open the files one by one. The tool should keep a searchable index of every processed file, accepted or rejected, with its header and list entries. It should answer queries by IIN, surname, sender, period and receipt date, as a table with a count and total or as JSON. Exit statuses should work like grep's. The index also needs a way to catch up when files in Out are changed by hand.

Today the command set stops at check, process, folders and requeue. A processed file ends up in Out, or in Error under a dated folder, and nothing remembers what was inside it. The help text lists four commands, and kCommands has four entries. Users need a lookup over everything that has been processed, so I am adding two commands: find to query, and index to bring the store in line with the folders. Each cycle of process keeps Index/payments.sqlite up to date. Entries from rejected files are stored under their verdict rather than dropped, because "what did that rejected file contain" is exactly the question an operator asks.

One alternative is to scan Out and Error on every find. That becomes slow as the folders grow, and it would have to re-parse files. A persistent index fed by the processing cycle, with index --update for hand edits, avoids both. In the dispatch, find only reads, so I group it with check and folders in a small OnlyReads helper and route reads through the ReadingFolders lookup, which lays nothing out. index writes, so it goes with requeue and process.

The exit codes follow grep, because scripts will call find. It returns 0 when something is found, 1 when nothing is, and 2 when there is no index or it cannot be read. Each message should be in Russian. When the index is missing, find must not quietly create an empty one, since that would hide the problem. It says where the file was expected and that index --update creates it. When the file is corrupt, the error starts with "Ошибка: " and suggests index --rebuild. When nothing matches in table mode it prints "Ничего не найдено."; in JSON mode it prints an empty array, so consumers still get valid JSON.

Edge cases in index --update: a file copied into Out by hand must be added, and a file removed from Out must be forgotten. The summary line reports how many were added, how many removed and how many could not be read. A second update with no changes must report zeros, which shows the update is idempotent. Other pieces change too: the usage and help text, the option table (which gains --iin, --name, --sender, --period, --from, --to, --update and --rebuild, plus a find meaning for --json), the exit-code note in the help, and the declarations of RunFind and RunIndex.

For the tests I want real sample files, not only generated ones. I add a DeliverSamples helper that copies the samples directory into In and backdates each file by five seconds, so the next cycle picks them up. Next to the samples I deliver a generated faulty file with a bad IIN and two entries.

The first test checks that find --json --iin returns the whole entry as one object: file path, verdict, receipt date, sender and sender IDN, payment number, entry number, name parts, birth date, amount and period. It also checks that an unfiltered query groups verdicts per file, with three accepted entries in each Out file and two rejected entries under Error/12.12.2026/faulty.txt. A table query by sender must end with the count and total and show a row naming the Out path. The second test covers statuses 1 and 2, including that a missing index is not created as a side effect. The third covers the hand-edit scenario.